Tests that touch the clock seam (the test clock, the fixed seed, the spin margin, the platform pacing flag, the recorded clock start) must each put these back by hand, and they miss some. One call should return all of that state to its program-start values.

Today clock.cpp keeps the test clock, the test seed and clock_start_ns as file statics. spin_margin_ns and sleep_to_slot_end are already global. A test can only clear the test clock, or set spin_margin_ns back to SPIN_MARGIN_LEAST_NS itself, as the pacer tests do. clock_start_ns stays where the last test left it, and so does the seed override, so one test leaks its state into the next. I'll make those statics plain globals declared in the header, next to spin_margin_ns. That lets a wider program-state reset, and tests, see them. I'll add reset_clock_state, which returns each one to its initial value: clock_start_ns to -1, so the real clock is re-anchored on its next reading, with the test clock and test seed off and zeroed.

The pacer tests then use reset_frame_program_state, which should call reset_clock_state. That replaces their piecemeal clearing of fps fields, frame_delay and the test clock. A test should check that after a reset, spin_margin_ns is back at the least margin and that the next clock reading comes from the real clock rather than the test one.